The statistics pages in the main menu open empty. The charts, the detailed statistics and the general statistics have no content, because the shell builds only the introduction, about, reports and movements pages. Users who pick a statistics item see a blank page area. The three statistics pages should be built at start-up along with the others. The general statistics page should be able to print its movements through the reports, the way the movements page already does. Without this, a whole section of the menu does nothing.

Right now createPages builds the introduction, about and reports pages through addPage. The movements page is wired by hand: I give it a print-service lambda, pass it to m_mainMenu->setPage with the TfMainMenu::Page enum, and push it onto m_pages myself. The comment says pages that are not built yet stay empty in the page area, and that is what happens to Graficos, EstatisticaDetalhada and EstatisticaGeral. Nothing is built for them.

The statistics widgets now exist under stats/widgets, so I will construct TfGraficos, TfEstatisticaDetalhada and TfEstatisticaGeral in start-up order and register them with addPage under their ui::Page values. TfEstatisticaGeral prints movements too. Instead of writing a second copy of the ReportProducer lambda, I lift it into one local printMovements that captures this and runs a ReportProducer on *m_dataModule with the main menu as parent. Both the general page and TfMovements get it through setPrintService. The shell hands out the way to print because the pages may not know the reports module, so the comment explaining this moves up onto the function. While I am here, I move movements onto addPage too, so every page goes through one path. I still need to check that addPage does the same setPage and m_pages ownership the hand-written code did, and that ui::Page::Movements maps to the same slot as TfMainMenu::Page::Movements.

The tests are switching to a shared whenMainMenuShown helper, in place of fixed timers that look for the visible menu. A test for this work should open the program, wait for the menu, and check that page(ui::Page::EstatisticaGeral) and the other two are the right types. It should also confirm that printing from the general page reaches the report preview.